When a piece of file work stalls for a long time, later work should keep running off the calling thread for the whole off-thread spell, however many quick pieces follow. Today a burst of quick work after a genuine stall can probably end that spell early, sending work back onto the calling thread while the underlying slowness may still be there.

RunFileWork decides per call whether to run on the calling thread or off it. Slow work starts an off-thread spell, and the existing tests pin how that spell ends. A slow piece among quick ones ends its spell well before its seconds run out. Work that outlasts the blocked wait keeps the spell. What looks missing is the case of a real stall: quick pieces arriving afterwards probably wear the spell down as if the stall had been an ordinary slow piece. I want the decay from quick work to apply only to mildly slow work, and a long stall to keep its full spell. The exact cutoff belongs in the production code, and I still need to look at how it is measured there.

In the tests I add a WorkFor helper that sleeps inside RunFileWork for a given duration. The 3 ms case then uses it, and SlowWork becomes a 10 ms call through it. I need to confirm that 10 ms still counts as slow under the threshold, so the earlier tests keep their meaning and stay clear of the new stall tier. The new test runs a 60 ms piece, then 300 quick pieces, and expects the next piece still to run off thread.